Right now, whenever the period collector first attaches the data folder, it turns on a large memory map for that attached database. That mapping is only useful when calls are out of order and have to be read one by one by row id. Copies that take the plain ordered scan path should not get a memory-mapped data file at all.

In copyPeriodRows, the first time datAttached_ is false, the code attaches where.folder as kDatAlias and right away sets kDatAlias.mmap_size to 1073741824. The comment on it says it is there for out-of-order calls that are read by row id. The early-return branch copies straight from source in a single ORDER BY rowid pass and never needs those per-row reads, yet it still pays for the mapping. Also, because the pragma runs only once at attach time, it does not follow the path that actually benefits from it.

My fix is to move the pragma into the out-of-order branch, just before the temp.klv_periodorder table is created, and to move the justification into the comment that already explains the keyed reads. The branch may run many times per attachment, so the pragma gets set again each time. That should be cheap and idempotent, and I think it is simpler than adding a second flag. Still to check: whether a detach path or other callers rely on mmap being set at attach. A test should confirm that an ordered copy leaves mmap_size at its default, and that an out-of-order copy sets it and still copies the rows correctly.